Parsing is slower than it should be because every step of the engine loop pays for calls to tiny helpers that live in other files. These include the input length and range end, the end-of-input test, rule-frame checks, the trace event hook, the stack-limit check, frame pushes and the input-kind test. Some values are also worked out twice in one step. I want the hot path of parse to run faster with exactly the same results: the same matches, the same `parse-stack` error on deep nesting, and the same /trace events.

Today `Engine::input_length`, `range_end`, `at_end`, `top_is_rule_frame`, `after_match` and `event` are all defined out of line. The stack helpers `check_stacks` and `push_rule_cells` live in a separate file, as do `kind_of` and `string_type_q` in the parse helpers. So each engine step makes several calls just to read a buffer tail or compare a type tag. Some steps also repeat work. `match_value` calls `at_end()`, which derives the input length, then calls `range_end()`, which derives it again. `next_action` calls `rules_tail()` twice. And `event` is a full call even when no /trace callback is set, which is the common case.

I'll move these small bodies into the headers as inline functions. Each slow or rare branch gets split into its own out-of-line function, so the inlined part stays small. That covers firing the callback, growing the rule stack when full, raising the stack error, and the general repeat loop. `at_end` becomes `head() >= range_end()`. This is equivalent to the old two-part test. When the limit is at or beyond the length, or is zero, `range_end` is the length. When the limit is below it, the limit is the tighter bound. In `match_value` I compute the end once and pass it to `match_at`. In `next_action` I read the tail once. I'm not caching the length in the engine itself, because the input buffer could probably change under it. Recomputing from the series each time is cheap once it is inlined.

The growing push must still copy the three cells before appending, because they may sit in the buffer being reallocated. Tests should pin a few things down. At end of input, a string, file or url value still matches a string input only under the existing length condition. A limit of zero, below the length or above it gives the same stop points as before. Deep rule recursion still raises `parse-stack`. /trace fires the same events in the same order. A char or bitset repeated over string and binary input still counts correctly.